The fuzzing harnesses open, walk, render and read NITF documents, but none of them exercises saving. A harness is wanted that saves a fuzzed document, reopens the copy, and traps when anything read the first time comes back different. That way the writer gets fuzzed the same way the reader already is.

The header declares harness entry points such as render, read_samples, read_cgm and the TRE dictionary. Nothing in it takes a document through a save. The save tests already show that a save can change what it writes, as the monochrome graphic once written as colour did, and only hand-picked samples catch that today. I'm declaring a new entry, round_trip, which takes the name, optional extra bytes and the extended flag like its siblings. It opens the document. If there are extra bytes, it appends them as a text and uses their first 80 as the title, so the fuzzer also drives the setters. It saves to a scratch folder in memory and reopens the copy. The comparison covers every header field except FL and HL, which a save legitimately corrects, along with every TRE and each segment's data. Any difference traps instead of returning a code.

The return code stays comparable with the other harnesses. It is the open's code, otherwise the save's. The corpus replay test then pins a "round trip" code for each corpus file, with extended chosen by the file size's parity.